When settings cannot be written, the error box shows the generic error intro and the config file name, but it gives no reason. The reason may also not follow the interface language the user picked. The box should say, in the chosen language (Czech or English), that the program settings cannot be saved to the file. Users then know what failed, whatever language they run the program in.

Today the failed-write test only checks that SaveSettings returns false, that one error box appears with MsgErrorCaption and the error icon, that its text starts with MsgErrorIntro, and that it mentions Tomebind3.conf somewhere. Nothing pins down what follows the intro, so the message can leave out the cause or show it in the wrong language without failing. I want the text right after the intro to be a localized sentence: "Nastavení programu nelze uložit do " for Czech and "Cannot save the program settings to " for English, followed by the path. I will put that sentence in the message tables that AssignMessages fills for the current Language. I will not hard-code it inside SaveSettings, because the other captions and intros already come from those tables. Whether that needs a new message variable, and whether both language tables get it, still needs a look.

The test loops over Language values 0 and 1. Each pass calls AssignMessages, clears notifier_.boxes so the count check stays exact, and reruns SaveSettings against the blocked file. It checks that the text begins with MsgErrorIntro plus the reason by using rfind at position 0, and prints the text on failure. Because the test changes the global Language, the fixture probably has to reset it afterwards so later tests are not affected.